The tool palette header keeps its own hard-coded tool command numbers (select, wand, hand, pen, fill, zoom, text, scale, rotate) and pen-size bounds (600 to 608). These duplicate numbers that the tool and pen-stamp code also defines, so the two copies can drift apart. The palette should take these identifiers from that single definition, and the palette behaviour should stay exactly as it is now.

Right now the palette header declares kSelectTool through kRotateTool as literal constants, 551 through 570, and sets kFirstPenSize and kLastPenSize to 600 and 608. Other code in the palette, the main frame's OnToolCommand, and the tool palette widget compare document tool ids such as m_nToolId against these palette copies. The tool dispatch and pen stamp headers hold the real definitions. Any renumbering there would silently break the palette's enable and check logic. I will include tools/tool_dispatch.h and tools/pen_stamps.h, delete the local tool constants, and define the pen-size range as tools::kPenSingle and tools::kPenCustomLast. That keeps the kFirstPenSize and kLastPenSize names, which are used widely in offset arithmetic. The ToolContext default tool becomes tools::kHandTool.

I keep the palette-layout constants (kFirstToolCommand, kFirstEditCommand, kLastButtonCommand) local, because they describe button positions and not tool identities. There is a catch. Arithmetic such as tools::kPenTool - kFirstToolCommand and command + kFirstPenSize - kFirstEditCommand assumes the tools values equal the old literals, so I still need to confirm that tools::kPenSingle is 600 and tools::kPenCustomLast is 608. Every use of the palette tool names in the palette source, the main frame and the palette widget has to move to the tools:: names. This includes the switch cases in PluginButtonStates and the editRule range that ends at kRotateTool. A test should pin ToolCommandState and PluginButtonStates for the pen, select with and without a selection, and scale and rotate, along with a check that kLastPenSize - kFirstPenSize is still 8.